The Qt widget classes still carry the old C-prefix naming (for example the sound test's level graph, the round knob, the bitmap fader, the skinned trackbar, the level meter and the image check button). Their headers are named the same way. This clashes with the rest of the code base's naming and makes the widgets read like leftovers from an older framework.

I want these classes, and their header files, renamed to plain descriptive names without the prefix. Every user, the gallery and the tests should compile against the new names. What the widgets do and how they look must not change.

Today the sound test's graph is a class called CLevelGraph, declared in ui/soundtest/CLevelGraph.h. The same style applies to CRoundSliderCtrl, CBitmapFader, CSkinnedTrackbar, CLevelMeter and CImageCheckButton, and the panel header is CPanelDialog.h. Everything else in the namespace reads as plain names, such as SoundTestResultBox, so the prefix is a naming wart. I want to drop it everywhere in one go, so the code never carries a half-renamed state. CLevelGraph becomes LevelGraph. The round slider gets the name it is already described by in its tests, RoundKnob. Each header file is renamed to match its class.

The awkward part is in the tests. The graph's test file already has a gtest fixture called LevelGraph, and the knob's test file has a fixture called RoundKnob. Those are exactly the names the widget classes are about to take. If both stay, the fixture's member `LevelGraph graph;` would refer to a name that means two things. That is probably an ambiguity or a shadowing error, depending on how the fixture's namespace relates to brevant's. Even if it happened to compile, it would be confusing to read. So the fixtures become LevelGraphTest and RoundKnobTest, and every TEST_F picks up the new fixture name.

Renaming the fixtures changes the reported test names, so any filters or CI lists that name them still need a look. I could instead have kept the widget name slightly different from the fixture name. But that would be letting the test file dictate the production name, which is backwards.

Inside the graph test, the helpers Shot and Texts take the new type. The nested names LevelGraph::kPointCount and LevelGraph::AxisLabel keep their members and only change their qualifier. The standalone `empty` graph used for the zero-size export case is declared with the new type too. The knob test's signal spies point at RoundKnob::sliderMoved, RoundKnob::changeFinished and RoundKnob::actionTriggered. No test expectation changes: pixel positions, label strings, CSV text and PNG size all stay as they are, since behaviour is untouched.

Other users have to follow. The gallery scenes include each control header and construct each widget by its old name, so both the includes and the `new` expressions change. SoundTestResultBox.h forward-declares the graph class and exposes it through Graph() and the m_graph member, so the declaration and both uses change. Its source file includes the graph header and the old panel header. It constructs the graph and loops up to kCurveCount in Clear(). Beyond these, the build lists need the renamed files, and Qt's moc output follows the header names. Any other includes of the old headers still need a search. A stale include would fail loudly at compile time, which is what I want.

For verification, the existing suites are the check. If the graph tests still paint the grid, clamp levels at the edges, place points on the log axis, produce the same axis labels, write dot-decimal CSV, save PNGs at the requested scale and report export failures, the rename has not changed behaviour. The knob tests should still show the 300-degree sweep, the drag steps, the fine steps with Shift, the keys and the wheel behaving as before. A clean build of the gallery confirms the remaining users compile against the new names.